The firmware tests build stand-alone programmer and USB pod descriptions by hand, field by field, in every test. Copies drift: some set versions or the kernel stem and some don't. The fixture should give ready-made pods of these kinds, as it already does for parallel pods, so tests stay short and consistent.

The fixture already offers parallel_pod(version), which probably fills in the version fields. Each stand-alone or USB test still builds a PodFacts itself, setting update_interface_kind, interface_type, usb_subtype, pod_variant, the file patterns and the versions. The copies differ. One stand-alone test sets no version and no kernel_stem. The region-bootloader loop sets version_major and version_minor but not pod_version_number. I will add two helpers on top of parallel_pod so the version handling stays in one place. The stand-alone helper adds kind 2 and the vortanproens/vortanproen2 patterns plus the prokernelen2 stem. The USB helper takes the variant (1 FS, 2 FX), the version and the region_bootloader flag, and picks the usbcxfs or usbcxfx pattern. I prefer this to a generic builder with many parameters, which would hide the kind-specific facts each test relies on.

Moving the tests over makes some pods carry fields they lacked before, such as patterns in the stand-alone region test and a kernel stem in the kind-four test. I still need to check that these extra fields change no outcome. For example, the region test's files must not match the vortanpro patterns. The tests themselves should keep their current expectations. Where a test still adjusts a field, such as setting region_bootloader, it takes a mutable copy of the pod.